When the in-memory clothing decoder reaches the end of its bytes inside a number, it gives up. The record reader then reads the same bytes again, field by field, only to word the error. That wastes the speed the fast path is meant to give. It also means the fast path can never report a failure on its own. The fast path should build the very same error on its own: same message, same "While parsing field" frames, and the reader left in the same place. No second pass should be needed.

Right now the wording of a short read exists only inside this file. `read_number_in_place` and `read_u32_list` each build `end_of_data("failed to fill whole buffer")` inline. `RecordReader::fail` builds the "While parsing field 'X' in Y" message, with its `SourceSite`, inline as well, and then pushes it onto the error. The clothing `FieldDecoder` can't get at either piece. That is why it just returns false and hands the report off to the record reader, which re-reads the bytes.

I plan to pull both pieces out as free functions, declared in a shared header: `number_cut_short()` for the error and `field_frame(site)` for the frame. This file then uses them where it used to build them inline, so its output stays byte for byte the same. The decoder calls the same functions, so the two paths can't drift apart in wording. I could instead copy the strings into the decoder, but that would quietly break the "same error" promise the header comment makes. `end_of_data` stays in the anonymous namespace, and only the wrappers are exposed.

Elsewhere, the decoder has to attach a frame for a failed count site, and another for each enclosing list site as the failure bubbles out. Table numbers that have no site get no frame. The comments in the span decoder and the clothing header need rewording to match. Tests should check that the fast path and the `Reader` path give the same error text, the same frame stack and the same final reader position on truncated input. That includes a cut inside a count, inside a nested record, and inside a hash-table key or value.